The classic grooved-frame look on group boxes (caption on the top border) depends on each frame's object name and on every call site remembering a separate styling call after naming the frame. Frames should get this look just by being created, whatever they are named, without styling their child controls.

Today each frame is created as a plain QGroupBox. Afterwards, setClassicFrameStyle is called on it, and that call builds a stylesheet selector from the frame's objectName. This means the call only works if setObjectName has already run. If a frame is renamed later, or never named, the rule no longer matches it. The free function also repeats at every site: frmCredits' Frame1 and frmMain's Frame1 and Frame2. Keying on the object name was there to keep the rule off the frame's children. A type selector does the same job, because the child QLineEdit and the labels are not of that type.

So I am making ClassicFrame, a QGroupBox subclass with Q_OBJECT so the stylesheet type selector matches it. Its constructor applies the stylesheet. Each site then changes to new ClassicFrame and drops the extra call. The header now has to include QGroupBox instead of forward-declaring it. A test should check that the caption still sits on the border, that child controls keep their default look, and that the style holds regardless of object name.